When someone posts a new feedback thread and Vokra has already answered by the time the post settles, the window opens on that thread with the reply in view, yet the thread stays in the unread set. It keeps showing as unread even though the user is looking at it. A thread on screen in the open window should count as seen. If the window was closed meanwhile, nothing is on screen, so the thread should stay unread.

The Email field's rule also needs to be clear and checkable on its own. Blank, or a plausible address once trimmed, may go; anything else may not.

In `take_feedback_results` the worker's results arrive in order. While a new post is sending, a `Threads` result can come in first, carrying the list and the unread ids, here {2, 6}. `Posted{6}` follows it. Handling `Posted` for a new post empties the form and switches `mode` to show thread 6. As far as I can tell nothing on that path marks 6 as seen. The `Seen` request probably goes out only when the user picks a thread, through `mark_thread_read`, so the freshly opened thread keeps its unread mark.

The fix belongs in result handling, not in the drawing code. When `Posted` opens a thread and `window.open` is true, I call `mark_thread_read` on it. That function already sends `Seen` only when the thread was unread and removes it from `unread`, so I am not adding a second path that records a read. When the window is closed I skip the call: nothing is shown, and `unread` must stay as it was. I also extend the comment on `take_feedback_results` to say that a thread shown in the open window, including one a new post just opened, has its replies marked seen.

For the email I pull the check out into a pure `email_acceptable(std::string_view)` that submit uses, and declare it next to `submit_feedback`. That way the rule can be tested without a window. The rule: trim first. Empty is fine, because blanks get dropped. Otherwise there must be exactly one `@`, text on both sides of it, and no whitespace inside, and that includes a non-breaking space. A dot is not required, so `ann@localhost` passes, and non-ASCII letters are allowed.

The tests pin down three things. First, `Threads` arriving mid-send shows the form and sends nothing. Second, `Posted{6}` while open shows thread 6, leaves `unread` as {2}, and sends exactly one `Seen` for 6. Third, `Posted{7}` while closed leaves {7} and sends nothing. For the email, a table covers blank, padded, dotless, accented, missing-part, double-`@`, and embedded-space cases.